Langpack string IDs are spread around the codebase as raw numbers. The recording-description code, the report layout and the tests each keep their own copies of bases like 61203 and 61289, so they can drift apart unnoticed. Each ID should have a single named definition that every user refers to, so a renumbering needs one edit, not a search.

Right now recordingDescription keeps its own anonymous-namespace constants, kTypeNameBase at 61203 and kEventNameBase at 61289. It adds entry.kind (1..15) to the first for snap recordings, and each set bit (0..15) to the second for continuous ones. The report layout has a private txt namespace with the same two bases under other names, and the tests write the literals out directly. These are one fact kept in several places. I want one shared header of named IDs, and this file should include it and use ids::kTypeUnclassified and ids::kEventSinusRhythm as the bases. That way it lines up with the report layout's kindFieldText, which needs the same mapping.

The arithmetic has to stay exactly as it is. The kind range check against kMaxKind, the 16-bit loop and the space join all stay, and only where the base value comes from changes. For this to be a pure rename, the named constants must hold the values the old bases held, 61203 and 61289. Tests should pin down that mapping, for example that snap kind 9 resolves to the tachycardia text and that event bits 0 and 3 resolve to the sinus and irregular rhythm names.